The test suite checks the same behaviour in several places: core rules are re-tested through the windows, and play preparation is tested both on its own and through each emulator. Each behaviour should be pinned once, so the suite stays lean and a failure points to one spot.

Today PlayRefusesWithoutAValidRom checks three things about PrepareRealityBoyPlay. With no ROM it refuses with SelectRomMessage. With a four-byte file it refuses with "File too small to be a VB ROM image." With a valid ROM and debug on, it builds the RBOY command line with the display, palette, brightness and -debug options. None of these is a Reality Boy rule of its own. The ROM checks are probably shared by every emulator, and the command line is probably built by a lower-level function. I am cutting the same kind of overlap elsewhere: Red Dragon's run tests, the settings-store round trip, the Qt launcher recording, and the brightness-box cases, which the Qt test now leaves to the core.

Before I delete this test, I still need to confirm three things. The refusal messages, the too-small check and the exact option string with -debug must each still be asserted somewhere. Otherwise I would be removing coverage, not duplication. After the deletion I also need to check that this file's includes and the RealityBoySetup helper are still used. Nothing new needs testing. The remaining suite just has to build and cover what this test covered.